The sources no longer match what the project's formatter produces. Long assignments, wrapped call arguments, one-line function bodies and brace initializers are laid out differently from what the configured style yields. Reformat the code so a formatting check passes cleanly and real edits don't get buried in whitespace noise.

In this file only two spots differ from the formatter's output. In renderHead, the QStringLiteral head template with its chained .arg(esc(version), esc(os), esc(arch), esc(machineId)) is written as one long declaration. The formatter wants a break before the "=" and the continuation indented beneath it. In installHandlers, the formatter spaces the empty brace initializer as "struct sigaction action {}". This is purely layout. The escaping, the JSON head text and the sigaction flags (SA_RESETHAND | SA_ONSTACK) keep exactly their meaning.

I could hand-tune just these lines, but running the formatter over the whole tree is the consistent way. It also touches other files: it breaks long assignments before "=", collapses short bodies and initializer lists onto one line, and reorders includes. I apply its output as is rather than arguing with the configuration. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should come back with no differences.